The busy trigger has no test for teardown. A child widget might set the loading State, switch the theme or change the language from its own destructor while the trigger is half destroyed. None of that should reach the trigger. I want this case pinned down so a later change cannot quietly break it.

When a trigger is deleted, its own destructor body runs first. Its child widgets are destroyed only after that, as part of the base object's teardown. A child that sets a State, the theme or the language at that point fires signals at an object whose derived part is already gone. FieldShell guards against this by releasing its subscriptions in its destructor. I still need to check that BusyTrigger drops its connections to the loading State and to the theme and language switches just as early. The field tests already cover this case with a shared test helper that sets States from its destructor and runs an extra callback, and I'll use the same helper here.

The test builds a trigger on a loading State that starts true. It gives the trigger a child that sets that State to false and also switches to the dark theme and German. It then drains events and deletes the trigger. The test has to show two things: the State really was set to false, and nothing crashed or reached the dead trigger. Because the theme and language are global, the test switches back to English and the light theme and drains events again, so later tests are not affected.